Two things need fixing. The line counter and the decimal printing that reports it are 32-bit, so a very long source file can wrap to a wrong or negative line number in a diagnostic. A normal run also ends by going through the error exit. The line number should never wrap for any file that can be read. A normal end should simply return. Calling the error exit without a real check should stop at once as an internal fault, not pass quietly as success.

Today `assemble` ends by calling `fatal_error(a, RC_NORMAL_END)`. That throws an `AsmStop` with code 0, and `run_assembler` then has to tell that stop apart from real errors by testing `stop.code != 0`. So a stray call with the normal-end code, or an out-of-range code, would index `REPORT_ROWS` and look like success or worse. I want `assemble` to return at the normal end. `fatal_error` should then treat `RC_NORMAL_END` or any value at or past `RC_COUNT` as a program fault: it writes a line to standard error and aborts. The header comment needs to say that a check must be a registered one.

`line_number` and `AsmReport::line` are `int32_t`, and `decimal_text` and `print_decimal` take `int32_t` with a `uint32_t` magnitude. I widen all of these to 64 bits and use a `uint64_t` magnitude and power. Negating through unsigned arithmetic still handles the most negative value, and the power loop cannot overflow at that width. Existing `int32_t` callers such as the error code widen implicitly. Tests should cover `decimal_text` at the 64-bit extremes and at zero, a clean run reporting code 0, and a death test for `fatal_error` called with the normal-end code.